When a chart is running but no signal values arrive, the time bar and the graph stay frozen. Until a first value comes in, or after a pause, the chart looks dead, even though acquisition is running. Both the normal and the power charts should show their time running from launch, sample by sample. Rows, traces and extremes should stay empty, with no values invented to draw.

Right now updateChartData on each chart takes the feed's new points through takeNewPoints(follow). When following, the end time moves to the newest point taken. So with no traffic nothing moves, and the end time stays put. The acquisition thread keeps a clock that advances on every tick whether or not a value came with it, and that clock is what a running chart should show. I'll have the chart ask its thread for the newest sample time while it feeds live. When paused, or when the other chart kind is in front, the answer is a kNotLive sentinel. The data step then becomes followLive(endMs): it ends the window at that time and trims to the last ten minutes before it. For kNotLive it falls back to the newest point taken. A point newer than the live end is simply shown at the next step. takeNewPoints gets the end time as a parameter.

The fragment must read the live end once and hand the same value to every panel. If each panel read it separately, a tick falling between them would put the panels and the time bar out of line. So the loops in setCrossHairMode, the layout code and setTimeScale call the fragment's updateChartData after the loop, not per chart. The power chart's refreshTimeAxis also has to take the larger of the newest point and the end time. A test should launch each kind with no traffic and check that the bar starts at 0. It should then tick and check that the bar lies between the newest sample read before and after, that the chart's end equals the bar's, and that rows stay empty.